The KLINK protocol sources and their unit tests no longer match the project's agreed formatting. Some lines run past the column limit now in force. Wrapped argument and initializer lists are packed inconsistently. Include blocks follow an older ordering: in the tests the header under test sits alone at the top, and in the capabilities source a standard header comes before fmt. A formatting check over these files would flag them, and future diffs would mix real edits with layout noise. The files should be brought into line with the current style, with no change in behaviour or test coverage.

Right now the capabilities test file opens with the header under test, protocol/KLINKCapabilities.h, in its own block above gtest. The remaining project headers, ExpectError.h and common/Errors.h, come later in a separate quoted block. The codec and startup-window tests use the same pattern. In the codec test, common/Errors.h also comes before ExpectError.h, which is not alphabetical. The formatter's include grouping now expects system and library headers first, then one alphabetised block of quoted project headers. So in each test I move the tested header into that block and let the order settle: ExpectError.h, common/Errors.h, then the protocol header. In KLINKCapabilities.cpp the own header stays first, but fmt/format.h now comes ahead of algorithm, each in its own group.

The rest of the work is line width and wrapping. Several lines exceed the tighter limit. One is the signature of TKLINKCapabilities::Supports. Another is the feature-matching lambda body inside it. Others are single-line ExpectError calls in the startup-window and codec tests. I break these at the natural points: after a parameter, before the trailing message string argument, or after the && in the lambda. I don't rename anything or restructure the logic, because the goal is a formatter-clean tree, not a refactor.

The reject-case tables in the capabilities test need the most attention. Many entries currently pack the description and the page list on one line and push only the expected message onto the next. Under the new rules, an entry that does not fit has its description, its page list and its message each on their own line. Entries that still fit stay on one line. The ClocksMatch case array and the long Page(...) argument list in DescribeNamesEveryChipAndClock follow the same principle: once the list cannot fit, each element gets its own line rather than being bin-packed. In the hand-written page bytes, the trailing comments get realigned to the column set by the longest data rows.

I could hand-tune the layouts to look tidier. For example, I could keep the ClocksMatch cases three to a row as they are now. I'd rather accept exactly what the formatter produces. Any hand-tuned layout would be reverted the next time someone runs it, and the whole point is that the check passes with no manual exceptions. For the same reason I avoid clang-format off regions around the byte tables. The aligned comments survive the formatter on their own.

The edge cases are all about meaning being preserved. The byte sequences in the hand-written page and in the codec's expected frame must keep every value in the same order; only the line breaks move. The lambdas inside EncEdit and the Raw edit callbacks must keep their bodies unchanged. The include reordering must not break compilation. That is probably fine, because the source file still includes its own header first, so the header is still checked for self-sufficiency. The codec test's RejectCases push_back calls also get rewrapped, and I need to check that the edit lambdas there still set the same r[7] values. Other KLINK files may need the same treatment, so I should run the formatter across the whole protocol directory rather than only the ones I touched.

There is no new behaviour to test. The existing suites are the guard. KLINKCapabilities, KLINKCodec and KLINKStartupWindow should build and pass with identical test names and case counts. Running the formatter in check mode afterwards should report no differences for these files.